The comment above finishWindow says every failed pass jumps straight to the next interval at which the following pass could end. That is not true for a level pass, which only rounding can end and so widens by a single step the way the loops do. The comment should state this exception, so readers of finishWindow are not misled about when its window matches the loops' one.

The comment on finishWindow claims that a failed pass widens straight to the next point where the pass after it could end: where its count of intervals drops, where its bottom reaches min, or where its top reaches zero. It adds that the passes between fail alike "but for rounding." A level pass does not fit this. Nothing but rounding can end it, so there is no such next point to jump to. It widens by one step, as the loops do, and I take it that it keeps doing so for as long as finishSums runs. Without this the comment overstates how much finishWindow skips.

I only need to add a sentence naming the level-pass exception and leave the closing caveat as it is: the window may still differ from the loops' one, because the loops round every widening and every slide on their own. The code itself stays as it is. I should still check that a level pass in finishWindow really takes single steps and ties its loop to finishSums, so the comment describes it correctly. A test that compares its window against the loops' window on a level case would pin that down.